The custom scope overlay keeps loaded pictures between presets so they are not read again from disk each time. This cache goes wrong when the display is set up again at a different colour depth. A picture kept from the earlier depth is handed back and stretched onto a mask whose pixel format no longer matches it. At 8 bits the problem is different: a kept picture was mapped to the nearest entries of whatever palette was in use, and the next preset may bring a different palette. In both cases the overlay should come out correct, reading the picture again from disk when it has to.

Today Kept_Custom_Scope_Picture reuses a kept entry when three things hold: the file name matches, File_Identity is non-empty and equal to the stored identity, and Surface_IsLost reports DD_OK. Nothing compares the kept surface's pixel format with the mask that Load_Custom_Scope is about to fill. After the display is rebuilt at a different depth, a surface that is not lost can still be handed back. Its bits_per_pixel and channel masks then disagree with the mask. Separately, Keep_Custom_Scope_Picture stores 8-bit pictures like any other. Their pixel values are palette indices chosen against the palette of that moment, so they go stale when the palette changes, even if the depth stays the same.

I'll pass the mask into the lookup. A kept picture is reused only when its bits_per_pixel matches the mask's and its green_mask matches too. The green mask separates 15-bit from 16-bit layouts, which share a depth in bits. A null mask counts as no match. On any mismatch the existing path applies: the entry is forgotten and null is returned, so the caller loads the file again. For the 8-bit case I won't try to track palettes. I'll simply refuse to keep any picture whose bits_per_pixel is 8. That is cheaper and certain, and it does not matter that the size cap is checked first, since both checks return false. Flushing the whole cache on every mode change would also work, but a format check at the point of lookup catches every path by which the depth can change.

Tests that switch depths should not inherit pictures kept under an earlier depth. The make-data test fixture's TearDown, and the per-depth loop in the overlay test, need to release the kept pictures explicitly. I still need to confirm that the display shut-down path itself releases them. A test should pin down that overlay openings stay exactly white at every depth. It should also check that an 8-bit load is never kept.